When a plain getter on a per-period data set reads a scalar the cell doesn't have, the set reports it but the caller still gets 0 or empty text and carries on. A missing array comes back as a null pointer that every caller has to test. Duplicating a missing array pops up a box and returns nothing.

Instead, a required scalar or array that is absent, or a scalar of the wrong kind, should stop the action with one clear error. The error should name the item and the cell, including the set kind, period, firm, zone and market.

Separately, a checking tool should be able to observe every read, including whether it was required and whether it was found.

Today `GetSmallint`, `GetReal` and `GetString` go through `CellOrEmpty(...)` and ask the bag for the scalar. The bag reports an absent name, and the header says it then reads as 0 or no text. `GetSimArr` asks the bag too, which logs "cannot get SimArr <name>" and returns nullptr. `DupSimArr` shows "[TCvPerData.DupSimArr] cannot duplicate …" in a box and returns nullptr. The model helpers `RequireArr` and `RequireSmallint` do their own look-ups and build good messages through a free `DescribeCell`. So the good behaviour exists, but only in that layer, and only for those helpers. Every other caller still gets a zero or a null after only a report.

I want the set itself to own "required" reads. I'll add `RequiredScalar`, which finds the scalar and throws `EDataError`: "scalar %s missing in the %s" when absent, or "scalar %s of kind %d, not %d, in the %s" when the kind differs, unless `kAnyKind` is passed. The plain getters then call it with `dkSmallint`, `dkReal48` and `dkZts` respectively. `GetScalar` with `mustExist` goes through the same path. Without `mustExist`, an absent scalar yields a zeroed `TSimValue`. `GetSimArr` returns a reference and throws "array %s missing in the %s".

To build those messages the set needs the cell description, so `DescribeCell` and `SetKindText` become part of this file. `DescribeCell` is a member reading `what_` and `period_` directly. The model helpers then delegate to the getters and rewrap `EDataError` as `EModelError`, which keeps one message format instead of two. I considered leaving the checks in the helpers only. I rejected that because the point is that any caller, not just model code, should stop with a clear message.

The quiet paths stay quiet. `GetSmallintDef` and `GetRealDef` now use a new const `FindScalar` that returns a pointer. `FindSimArr` keeps returning nullptr without a report. `GetSmallintDef` still throws `ERangeError` when the value won't round into 16 bits. `DupSimArr` simply lets `GetSimArr` throw when the source lacks the array. That removes the box and the nullptr return, so it can return a reference. Its "attempt to duplicate an existing array" warning is unchanged. Every caller that tested these getters for nullptr needs a look and must be switched to references, or to `FindSimArr` where the array is truly optional.

For the checking tool, each read path calls `NoteRead`, which passes a record to the installed observer in `detail::readObserver`. The record carries set kind, period, category, cell indices, name, array flag, with-default flag and found flag. When no observer is installed, or the set's `what_` is 0, it returns at once. That keeps the normal cost to a pointer test; a set with `what_` of 0 is probably a scratch set with no place in the table.

Required reads report `withDefault` false, and finds report true. The note is made before the throw, so a missing required item is still recorded as not found. The non-const `FindSimArr` probably forwards to the const one and so is noted once. I still need to check that it doesn't double-count.

Tests should cover:
- the exact messages for a missing scalar, a missing array, and a wrong kind, with period shown except for the constant part;
- `GetScalar` without `mustExist` zeroing the value;
- the Def getters still returning their defaults;
- `DupSimArr` throwing on a missing source;
- an observer receiving one record per read with the right array, withDefault and found flags;
- no records when the set's kind is 0.